When a kelvo shell loses its link, it always prints "superseded, exiting". That is the message whether the host revoked the link or a newer shell took it over. The operator can't tell which happened or what to do next. The exit message should name the real cause. On revocation, it should say to make a new link. On takeover, it should name the shell that now paces the agent.

Today both lifecycle paths end the same way. A shell whose link is revoked, and a shell pushed aside by a second shell on the same link, each exit with code 0, leave stdout empty, and write one stderr line: "link no longer held by KELVO-n — superseded, exiting". The word "superseded" is only right for the takeover case. For a revocation it is misleading. The shell probably has the reason available when it learns it lost the link, or can get it there, and then throws it away. I want to carry that reason through to the message rather than add a separate code path or a different exit code. Exit code 0 and the empty stdout stay as they are.

The revoked case should say the host reports the link as revoked and tell the operator to make a new link to pace the agent again. The takeover case should name the successor, KELVO-1 in the test, and say it paces the agent now. The tests should pin the exact stderr text for both cases, including the trailing "; exiting" and the newline. They should also keep checking that the newer shell carries on under the next id.